In the demonstration window, the note that shows the question's text over the scene can lose its last line. The load sizes the note as one 180-twip line per 14 characters plus 15 twips. The line spacing, though, comes from whatever font stands in for 宋体. When that font's lines are taller, the last line is clipped at the bottom edge. Every line of the note should be drawn whole, whatever font is used.

Today ImgLogo is a plain QLabel with word wrap and top-left alignment. In formLoad its height is set to 180 × (note.size()/14 + 1) + 15 twips, scaled by YBiLi. The QLabel spaces its lines by the font's own metrics, not by 180 twips. With a substitute font whose line height is larger than that, the lines overrun the computed height, and the third line of a 29-character note ends up partly or wholly cut off. I could enlarge the height instead. That would change the note's geometry, which is meant to follow the twips layout. So I'd rather make the lines fit the height: I'll use a demo::NoteLabel that takes a fixed line height. NoteLabel probably does its own wrapping and top-left alignment, since those two calls go away here, and that still needs a look. After setting the text and rect, formLoad calls setLineHeight(fnd::yTwipsToPx(180 * YBiLi)). The header's member type has to change to match.

The test should load a 29-character note and grab the label. It then checks a height of 37 px, that each of the three 12-px bands has dark pixels, and that the last pixel row has no ink, so no line is clipped at the bottom.